When a texture processing pass cannot be used, the processor blames a missing shader even when the shader is present and the driver simply failed to create the compute pipeline. Users and maintainers then chase the wrong problem. The environment map refusal and the "Radiance map is unavailable" log line should state what actually failed: either the driver did not create a named pipeline, or the shader library lacks a particular built-in shader. Reloading the processor on a driver that now cooperates should clear the refusal, so radiance maps build again.

Today, when a pass has no pipeline, the processor reports it one way only. The library test expects the log line "Radiance map is unavailable: its shader is missing." That wording assumes the only way a pass ends up without a pipeline is a missing or broken shader. But vkCreateComputePipelines can also fail, for example with VK_ERROR_OUT_OF_DEVICE_MEMORY, and set the handles to VK_NULL_HANDLE. That case is probably folded into the same "shader is missing" path, so the message points at the shader library when the driver is at fault.

I want each pass to carry the reason it is unavailable, decided where the failure happens during reload. A missing shader reads "The shader library has no built-in shader 3", naming the shader by its index. A failed pipeline reads "The driver did not create the pipeline radiance_map_2d", naming the pipeline. environment_refusal() should return that reason text as is. The log line should then be "Radiance map is unavailable. " followed by the reason and a full stop. The simpler fix would be to keep one fixed message and just reword it. I reject that, because a single string still cannot tell the two causes apart, and the whole point is that the refusal says what failed. The tests can then match the exact message with count rather than count_containing.

Reload is the edge case. After a failed reload, a second reload with the real vkCreateComputePipelines restored must clear the stored reason. environment_refusal() must return nullptr again, and build_radiance_map must succeed. So the reason has to be reset at the start of each reload, not only set on failure. Each pipeline the driver returns as VK_NULL_HANDLE has to be treated as not made, even if others in the same batch were created. I also need to check that a half-built batch does not leak or destroy null handles.

Separately, the "refused submission" tests in this file and in the IBL tests now fake VK_ERROR_OUT_OF_DEVICE_MEMORY from vkQueueSubmit instead of VK_ERROR_DEVICE_LOST. A renderer test in the same set expects that VK_ERROR_DEVICE_LOST from vkQueueSubmit now leaves the device marked lost, so later frames, loads, picks and traced rays no longer reach it. Using device loss to mean "a refused submission" would then probably put the fixture's device into that lost state. These tests are about one pass failing, so a recoverable error keeps them testing what they claim.

The new GPU test should point the device's mCreateComputePipelines at a hook that nulls every handle and returns VK_ERROR_OUT_OF_DEVICE_MEMORY, reload, then restore the real call. It should check that the refusal string is exactly the driver message naming radiance_map_2d. It should check that build_radiance_map returns false and logs the full unavailable line exactly once. Finally it should reload again and confirm the refusal is gone and the build succeeds. The library test should pin the exact missing-shader wording, including the shader index.